The screen-opening benchmarks pick the exercise variant by writing straight into `app->state.exerciseType` before opening a screen. That bypasses the normal navigation path, so the measurements may not reflect how screens are really opened. The benchmarks should request the variant through the navigator when opening a screen, as the application does, and stop poking shared state directly.

Today `BM_OpenScreen` writes `exerciseType` into `p.app->state` once before its loop, and then the helper `Program::open` calls `app->navigator.open(name)` with only a name. `BM_OpenedRepeatedly` hard-codes `exerciseType = 1` the same way. The variant is a side channel set outside navigation, so it stays in place across the "previous" screen opens too. It also depends on the navigator or screen reading that field at the right moment. The navigator's `open` probably now accepts a variant argument. If so, the benchmark should pass the variant there instead.

I'll give `Program::open` an `int variant = 0` parameter and forward it to `navigator.open(name, variant)`. The default keeps the previous-screen opens unchanged. `BM_OpenScreen` then passes `exerciseType` only when opening the measured screen, and I drop the direct state assignments in both benchmarks. That means `BM_OpenedRepeatedly` no longer forces variant 1. I still need to check whether its screens need a non-zero variant, and confirm that the navigator's signature matches. A sanity run should confirm that screens registered with variant 1, 2 or 3 actually open the expected variant.